Loading a state or preset whose XML carries a document type declaration can hang or crash the plugin. An entity that refers to itself never stops expanding, and nested entities grow exponentially. Our files never use these, so such text should be refused like broken text, while plain XML escapes keep reading.

Today parseUtf8 checks that the bytes are valid UTF-8, converts them to a juce::String and hands that straight to juce::parseXML. JUCE expands entities from a DOCTYPE recursively and with no limit. A self-referencing entity recurses until the stack runs out, and nested ones multiply in size. Nothing we write contains a DOCTYPE or ENTITY, so I would rather refuse these texts outright than try to cap expansion inside JUCE. I check the converted text case-insensitively for "<!DOCTYPE" and for "<!ENTITY", since a bare entity declaration or a lowercase "<!doctype" should not get through either.

The header comment for parseUtf8 needs to mention this new reason for returning null. The tests should cover a self-named entity, nested lowercase declarations, and a bare ENTITY with no DOCTYPE, and each should return null. They should also confirm that &amp;, &lt;, &gt; and numeric references still decode to "a & b <c> A".